When a tune is paused, the audio that is already buffered keeps sounding for a moment, so something that wants quiet (a prompt, a recording) still hears the tune. Other parts of the app also cannot tell whether the keyboard or a sample is sounding right now. Pausing should cut the tune off at once, and that state should be queryable from any thread.

Today `setTunePaused` only stores the flag in `tunePaused_`. The tune's render callback then stops producing new frames, but the PulseAudio server still holds whatever `tuneStream_` has already been given. Going by the comment I plan to leave, that is about a fifth of a second, and it plays out after the pause. I am moving `setTunePaused` out of line. When pausing, it calls a new `PulseStream::dropWhatIsAhead`, which takes the stream's lock and issues `pa_stream_flush` if a stream exists. I am not flushing on unpause, since nothing stale is waiting then. Shrinking `kTuneBuffer` would be the other fix, but it trades away underrun safety for the whole tune. I want to check that flushing a closed stream, or one that is only half connected, is harmless; the null check covers only the first case.

For the second need, `mixKeysInto` records `keys || sample` in an atomic `ownSound_` for each buffer, and `ownSoundPlaying` reads it from any thread. The `SampleVoice::mixInto` comment needs rewording to say plainly that it returns whether any of the sample was left. Tests should pin three things. Pausing empties the pending audio of the tune stream. Unpausing leaves it alone. `ownSoundPlaying` turns true after a buffer in which the keys or a sample sounded, and false after a silent one.